When the launcher's Start button is pressed and the boot settings file cannot be written, nothing tells the user. The choices are silently not kept for the next launch. The user should see an error naming the file that failed. The game should still start with the chosen settings.

Today the IDC_LAUNCHER_START handler calls UpdateData and then g_Boot.SaveFile on g_astrFilePath[PATH_BOOT]. It ignores the return value and calls End(1). A failed write, for example from a read-only folder or a locked file, goes unnoticed. The settings apply only to this run and are gone next time. SaveFile returns 0 on failure, so I can check for that.

Other places that fail to save or load now report through ReportErrorF with a Japanese message, such as "%s の保存に失敗しました！" with the path. I use the same function and wording here for consistency, which means including shell/report.h. I keep it as a report, not an abort. The in-memory g_Boot still holds the user's choice, so End(1) runs either way, and a short comment records that. To test it, make the boot path unwritable and confirm that one error appears with the path and the launcher still closes with 1. A normal save should show nothing.